When a user restores a backup file that belongs to their adapter and passes the digest check, but whose length fields do not make sense, the restore is refused without any message. The user clicks restore and nothing seems to happen. Such a file should be reported the same way as a damaged or foreign one. The user should see the "Corrupted file/Unauthorized !" dialog, and nothing should be written to the device.

Right now MainWindow::onDataRestoreRequested reads the file with BackupFile::read and switches on the returned status. A file that decodes cleanly for this serial number comes back as Ok, even when its contents could never build a restore. The restore engine then rejects it further down with no dialog. The cause is that the digest only proves where the file came from, not that its sector lengths are consistent. I'll run the same structural check the engine relies on, ConfigRestore::validate with the keepMacroLayout decision for the device and file versions, right after reading. Any failure becomes ReadStatus_Corrupted, so the existing switch shows the existing message. That beats adding a new dialog text or path, and it keeps the refusal before any write. I'll log the reason with a "dataRestore refused:" warning so it can be diagnosed. I'll only do this when the status is Ok, so unreadable or already-corrupted files behave as before.

For the test, the settings-dialog backup/restore case gets a second forged file. I'll take the adapter's config memory from 0x08004000 and set the first two bytes at offset 0x4000 to 0xFF, so the sector-2 length runs past its block. Then I'll re-encode it with BackupFile::encode and the device serial so the digest verifies. After clicking restore, the test should expect the version and refusal warnings, show the corrupted dialog, and confirm that writeCommandCount stays at 0.